Decoding and encoding text through a code page is slow for the common case of plain ASCII, and it sits on the INI reader's hot path, which classifies every line of a file on every operation. Pure-ASCII input should take a fast route in both directions, with results unchanged.

Today `PageCode::decoder` checks for ASCII with a byte-by-byte loop of its own and then widens with `QString::fromLatin1`. `encoder` has no ASCII shortcut at all: for a simple code page it reserves an output buffer and maps each character one at a time. Most INI and Paradox text is ASCII. Every IniFile operation decodes the whole file again, so both paths run constantly.

I'll replace the hand-written scan with Qt's vectorised `QtPrivate::isAscii` over a `QLatin1StringView`. In the simple-page encoder, ASCII input returns `toLatin1()` directly. Below 0x80 every code page involved is probably identical to Latin-1, so the results shouldn't change, but I need to confirm that for each simple page. `isAscii` lives in QtPrivate, so it depends on Qt internals, which I accept. The iconv path for non-simple pages is untouched. Tests should cover empty input, all-ASCII input, and input with a single byte or character at or above 0x80, checking that the bytes round-trip identically.